Short member functions of __NKBaseData (ClassName, RecordTag, Reload, DeleteData, KeyItem, KeySub) sit on one line with their bodies. The rest of the codebase is moving to the formatting style the project now uses, where every function body goes on its own lines. Because this file still follows the older style, it shows up as noise whenever the formatter runs or someone edits nearby code. It should be brought into line with that style, and nothing about its behaviour should change.

Right now __NKBaseData defines several one-statement members inline on a single line: ClassName returns its literal name, RecordTag picks tagOverride when it is nonzero and ClassTag otherwise, Reload requires a nonzero loadedSize before calling LoadCurrent, DeleteData wraps NX_DeleteEData, and KeyItem and KeySub read 16-bit little-endian values at offsets 0 and 2 of key. The longer functions, such as LoadCurrent, Save, LoadNext and SetKey, already have their bodies on separate lines, so the file mixes two styles. FreeData stays empty and the destructor stays defaulted.

I'm going to let the project formatter rewrite the file rather than edit it by hand. That keeps it consistent with the sibling classes __NKInciOther and __NKNoInciOther, which get the same treatment in their ClassName and Reload. I also won't add any logic edits here, so that reviewing this file comes down to confirming that only whitespace moved. Every expression, including the ternary in RecordTag, the short-circuit in Reload and the != 0 comparison in DeleteData, has to stay token-for-token the same.

Nothing else in this file depends on the layout. No new tests are needed. The existing tests that cover loading, saving, deleting and key handling should pass unchanged, which is the check that nothing was disturbed. Running the formatter again afterwards should leave the file untouched.